Tests of the serial link run in real time. Every reply time-out and fixed protocol wait really sleeps, so tests that hit time-outs are slow. The waits should run on a clock that tests can control, so that a time-out passes at once, in the right order.

The serial interface also still carries three input-mode setters that no control acts on. Those setters should go.

Today SerialControl's WaitForInput blocks for real time. Delay and ReceiveReply read std::chrono::steady_clock directly, and Delay sleeps with std::this_thread. A test that lets a reply time out, or that steps through the open-settle wait, has to sit through the real duration. I'll give the interface a Clock() accessor returning a LinkClock. It defaults to the steady one, so real controls like QtSerialControl need no change. InProcessControl takes a clock in its constructor. Wrappers such as the counting control forward inner_.Clock(). The time-out logic then lives in one place, and the reply loop and Delay both read time from the same control that does the waiting. The alternative is a global clock, which would leak between tests.

SetInputMode, SetRThreshold and SetInputLen are no-ops in the Qt control, so I'll drop them from the interface, every implementer and ConfigureLink. Delay must still move the clock on a wait of 0. A test using FakeClock should check that a reply time-out returns with no real sleep, and that elapsed fake time matches the time-out.